The form code has small private helpers for finding a window's controls: the n-th control of a given record type in field order, and a button's field by its caption. Other window procedures cannot use them. The browse procedure, for one, decides whether the Close button was pressed by reading the live window text of whatever control was accepted, on every accepted event. These lookups should be shared so every procedure finds controls the same way. Browse should then recognise Close by the button's field, read from the window definition, rather than by the caption currently on screen.

In the form file, three helpers sit local to the file. `is` compares a control's type byte with a `RecordType`. `nth` walks `controls_in_order()` and returns the control of that type at index n (counting from 0), or null. `button_field` returns the field of the first Button whose record "text" in the window buffer matches, or 0. The form uses `nth` to find the child list, to bind each instance entry to the i-th Entry, and to pick the first Sheet tab. The browse procedure cannot reach any of this, so it calls `GetWindowText` on the accepted control's hwnd and compares that with "Close". That ties the check to the on-screen caption and to a live window handle, and it runs on every Accepted event.

I'll move the three helpers into a shared frame-level header and include it from both procedures. I'm renaming `nth` to `nth_control`, because a bare `nth` in a widely included header is likely to clash or read ambiguously, while `button_field` already says what it does. The behaviour stays the same, so the form's three call sites change only their name. In browse, I'll resolve the Close field once after `Open`. I'll guard it with `w.is_open()` so a failed open never touches the buffer. After that the loop compares `w.field` with the result. The fallback of 0 only works if no real accepted event carries field 0, so that still needs a look. Two Buttons sharing the caption "Close" would resolve to the first in field order.

While in the area, the Customer ByID key index, 4, is duplicated in the time-stamp and customer-process code. It belongs next to the file enum as a single named constant. Tests should check that `nth_control` counts only controls of the requested type in field order and returns null past the last one. They should check that `button_field` returns 0 for an absent caption, that form entries still bind to the same controls, and that pressing Close in a browse window posts a close while other buttons do not.